While a line operation runs, shortcuts and a window's close button still get through the input block, even though clicks and keys are refused. Shortcuts and the user's close should be refused too. The firmware update dialog should still receive its close during an update, so it can tell the user an update is running.

Today the application filter only asks CLineOperation::InputAllowed about clicks and keys delivered to widgets. A shortcut is sent to its QAction or QShortcut, which is not a widget, so it passes unchecked. A close from the window system is not counted as input at all, so the user can close any window in the middle of an operation. I want to widen the header comment to cover shortcuts and a window's close. I also want a static WindowCloses(windowName) that gives the name a scope lists, so a window that answers its own close still receives it. That way the scope mechanism stays the only place that decides what gets through. The alternative is a per-window flag or a special case, which would cut across the existing name-based allow list.

Only a spontaneous close counts as input. The program's own close() must still go through, or a window it closes meanwhile would never close. A shortcut should be checked against the widget that holds it: the first widget showing the action, or else its parent. Boxes opened inside the operation keep taking their answers. The firmware update scope has to list the close of its dialog, whose object name becomes a shared constant.

Tests should cover:
- a shortcut refused during an operation;
- a user close refused for an unlisted window;
- a user close allowed for the firmware dialog;
- a program close always passing.